In the certificate preview, a long block of remarks pushes the results table onto a further sheet, and that extra sheet has to count everywhere. The page indicator should show it (for example "1/3"), the next and previous buttons should step through every sheet and stay put at either end, and printing should put out every sheet. The "Numery opisów" switch, which shows caption numbers instead of caption texts, is meant only as a view aid. Paper and PDF should always carry the captions' texts, and the switch should keep its state after printing.

Today `PrintPreview::printAll` and `writePdfWithNotice` hand `printout()` straight to the printer or PDF writer. So whatever `SSCommand13` shows in the preview is what gets printed, and with the switch on, the caption numbers would end up on paper. I don't want a second printout path that ignores the switch. The simpler fix is to remember `SSCommand13->isChecked()`, turn caption numbers off through `setCaptionNumbers(false)` for the duration of the print or PDF write, and then put the saved state back. The user sees no change in the preview, and the button stays checked.

Paging has a related fault, shown most clearly in `DrukR::turnPage`. It sets `m_sheet = 0` on every call, even when `m_pager` did not move because we were already on the first or last page. Pressing "next" on the last page of a page with a continuation sheet therefore jumps back to that page's first sheet. The fix is to work out `moved` from `PageNo` and `ExtraPageIndex` before and after the turn, and return early when nothing moved, so the sheet on screen stays. The backward branch that lands on the last sheet of the previous page then only needs `!forward`. The certificate window should behave the same way at its ends, and that still needs a look in its own code.

The test should fill 40 remark lines and open `DrukS`. It should check that the indicator reads "1/3", that three "next" clicks give "2/3", "3/3", "3/3", and that "back" gives "2/3". Toggling the switch should change the image but leave "2/3". Printing through a recording surface should give two new-page calls, "Strona 3/3", "Uwagi:" and "uwaga 40", and must not contain "45", which is probably a caption number. After printing, the switch should still be checked, and turning it off should restore the original image. A matching report test should cover a 30-line head that runs to 10 sheets, stepping through them forwards and back.